Some inputs to the Val conversion and to the text-to-number conversions have no tests yet: a leading plus sign, a leading decimal point, exponents past the double range, and the smallest subnormal double. These edge cases need pinning down so they cannot silently regress.

The Val data table already covers hex, octal, a second point and a carriage return. It does not yet cover "+5", ".5", an underflowing "1E-400" or the subnormal "5E-324". I want the table to state what Val returns for each. Per the new rows, that is 5, 0.5, 0 for the underflow, and exactly 5e-324 for the subnormal. The point is that underflow quietly gives zero and raises no error, and that the smallest denormal comes through intact rather than being flushed to zero. Probably the parser needs a look to make sure it behaves this way.

The conversion-error table has "huge" ("1E40" giving error 6). I am adding "1E400", which is past even a double, and it should also end with error 6. It must not fall through to some other code or to infinity. These are new data rows only, so the test functions themselves stay as they are.